Opening the substance database dialog on a large database, or typing in its filter, takes far too long. Every refill of the list gets much slower as the database grows, so databases with many thousands of substances are barely usable. The list should fill quickly at any size. It must still look and behave exactly as it does now: sorted without regard to case, entries with equal text kept in database order, each entry pointing at the right substance, and the right entry selected after Add, Modify, Delete, filtering or switching between names and formulas.

Right now `FillList` clears the list and walks the database in order, calling `AddString` for each substance and then setting the database index as item data under `Qt::UserRole`. When the list is sorted, `AddString` scans forward from the top until it passes every entry that compares at or below the new text, and inserts there. With n entries that is a quadratic number of comparisons. Each insertion into the middle of the widget's model also shifts the rows after it and sends its own update, which adds to the cost. The ordering rule matters: placing the new entry after every equal entry means that equal texts, compared with `CompareListText` (which ignores case here), keep the order in which they arrived, which is database order.

A binary search in `AddString` reduces the comparisons, and I will make that change in both `ComboBox` and `ListBox`. It does not fix the fill, though, because each insertion into the middle of the list is still a separate model change. The real fix is to hand the list all entries at once and already in order. `FillList` will then walk a cached sorted order of database positions, rebuilt only when the database or the filter field changes. It will collect text and index pairs and pass them to a batch `AddStrings` on `ListBox`, with painting held meanwhile. For entries that are already sorted and do not fall before the list's last entry, the batch can append them in linear time. When they arrive in some other order, it still has to place them where one-at-a-time insertion would. Plain value items that store only the text and the index keep the cost of building and dropping many items low, and uniform item sizes mean the view does not have to measure each row.

The risk is that the faster fill places entries differently from the old one. The hard cases are texts that differ only in case, such as "water", "WATER" and "Water", and formulas that repeat. Among these, the cached order has to be a stable sort by the same comparison the list uses. The current selection also needs care. The old loop kept the last database match for `m_substance`, so the new code must choose the last of equal substances in database order, even though it walks in sorted order. Filtering skips entries but must leave the relative order of the rest unchanged.

The dialog's behaviour after edits has to stay the same. After Add, the new copy of the current substance sits after its equals and is selected. After Modify, the renamed entry moves to its new place and stays selected. After Delete, nothing is selected. Each of these changes the database, so the cached order has to be rebuilt before the next fill.

For the test, I will use the old behaviour as the reference. A helper fills a sorted `ui::ListBox` one `AddString` at a time in database order and reads back each row's text and item data. A second helper reads the same pairs from the dialog's list. The database will hold names that are equal apart from case, plus alternating formulas "H2O" and "C2H6O". The test compares the two lists after creating the dialog, after adding "wAtEr", after modifying "WATER" into "Acetone", after deleting "Ethanol", under the filter "a", and after switching the field combo to formulas. It also checks that the selection points at index 9 after the add, shows "Acetone" after the modify, and is empty after the delete.

The test needs the `<utility>` and `<vector>` includes for the pairs. A separate `ListBox` test should check the batch against single additions directly, including a batch that joins entries already in the list, and confirm that updates are enabled again afterwards.